When the program is started with an ".lrp" package, it should unpack the package under its progress box once the window is up. The learner should be able to stop the unpacking, and a stopped unpacking should leave nothing of the package behind. That counts as handled, not as a failure. Checking for the package extension should ignore letter case.

The header's OpenCoursewareOrPackage promises 1 when a path is handled. A package without a courseware already counts as handled. An unpacking the learner stops does not count yet, and the header says nothing about where a package is unpacked or how. I am changing the contract so a stopped unpacking also returns 1. Unpacking runs under the RunUnpackingDialog progress box, and stopping it removes whatever was unpacked. That way callers such as OpenPathOrReport do not report an error for a choice the learner made. I also need the package test, ".lrp" in any case, outside this unit. So I am declaring IsPackagePath here rather than letting callers compare extensions on their own.

A package given at startup cannot be unpacked before the window exists, because the progress box needs a window that repaints. ProgramShell::OpenPathOnceStarted stores startPath and, when there is a platform, posts WM_OPEN_START_PATH. RouteMessage then moves the path out, opens it and redraws everything. Tests should check that IsPackagePath treats ".LRP" the same as ".lrp". They should also check that a stopped unpacking returns 1 and leaves no files behind.